When a receive run from the main window cannot start, because no POP3 server is set, the connection fails, or the ID or password is empty, nothing tells the user. A failure to save the account is also silent in the window, while the terminal command prints its own differently worded lines. The account is written back to iniIdPass.ini even when the user did not choose to keep it. A viewer left open during a run ends up showing the last received mail instead of the mail the user had selected. The windows and the terminal should report these outcomes in the same words.

Today `WindowObserver::onMessage` decides the message box itself. It takes the title from the message or falls back to `ui::kProgramTitle`, and it treats the store, fetch and delete failures as warnings and everything else as information. Once the session returns, `ReceiveController::run` only puts back the idle help text and maybe shows the no-new-mail notice. The outcome's start failures (`kNoServer`, `kConnectFailed`, `kNoAccount`) and a failed `accountSave` never reach the window. The receive header used to say those ends were quiet. The terminal command printed its own hard-coded Japanese sentences for the same cases, so the two front ends had already drifted apart.

The wording now lives in one place. `ui::tell` looks up a row for a `ui::Say` id that carries the title and box kind, and the receive side exposes `messageOf` and `startFailureOf`. So the observer should stop judging titles and severity and just call `ui::tell` with `messageOf(message)`. I could keep the failure list inside the observer and add the new kinds to it, but that is exactly the kind of list that drifted before. Handing the decision to the wording table keeps the window and terminal identical. The terminal already prints `ui::words(...)` of the same messages.

Start failures are not observer events. The run simply ends with them. So after the session I add a small `tellOutcome` that asks `startFailureOf(outcome, held().server.pop3)` for a message and tells it. The server name is passed so the sentence can say what to check. The same method reports `kReceiveAccountNotSaved` with `accountSave.message()` as detail when the save failed. Both go to the main window. I call it before the no-new-mail notice. The session no longer requests that notice on a failed run, so the user should not see "no new mail" right after a connect error.

Keeping the account becomes the user's choice. The request gets `keepAccount` from `m_env.accountKeptInFile()`, mirroring `settings::accountKept` on the terminal side. The comment on `request()` should say which account is used: the one typed in the ID/password window, else the one confirmed there in this run, else the file's. That order is probably what `accountInUse` already does, but I should check it before writing the comment.

For the viewer, `onMailStaged` fills the `TyakuForm` fields with each mail as it is stored, so an open viewer is left showing the last stored mail. Before the run I capture `existingForm<TyakuForm>()` in a `QPointer`. `existingForm` matters here because `form<>()` would create the viewer, and then every run would count as having an open one. Message boxes inside the run spin the event loop, and the user could close the viewer meanwhile. The `QPointer` nulls out in that case, so I check it after the run. I also record in the observer whether anything was staged. If the viewer is still alive and a mail was staged, I call `showHighlightedMail()` to put back what the user had selected. If nothing was staged, its fields were never touched and I leave it alone. If the viewer was not open at the start, nothing needs restoring.

Tests should cover several cases. An empty POP3 setting, a refused connect and an empty ID each give exactly one message from the window, worded like the terminal's. A failed account write produces the not-saved message with its detail. With keep unchecked, iniIdPass.ini is left unwritten. A failed run shows no no-new-mail notice. An open viewer gets `showHighlightedMail` after a run that stored mail but not after one that stored none. A viewer closed mid-run is not touched, and the run does not create a viewer that was not open.